The period value field on the event frequency page takes at most three digits. An event read from a schedule file with a longer count, such as 1440 minutes, shows as 144, and pressing OK quietly stores 144. The field should show and keep every count an event can hold, from 1 to 65535. It should refuse anything the event cannot hold or repeat by with the usual bad-time message, including 65536, or more than 3550 weeks. Such a count must never be cut or wrapped into a different period. Signs and letters should not be typeable.

Today the frequency page replaces the FreqValue control with a CNumberEdit built with no limit argument. Judging by the 1440-to-144 symptom, that default allows three digits. ApplyPeriodic rejects only a value of 0, or a start it cannot compose, with StayOrClose(QxStr::BadTime). QuietTiming checks the same two things. With three digits the value can never exceed what PeriodValue holds, so the weak check has been harmless. The cost is that a longer stored period is truncated the moment it is shown, and OK writes the truncated count back.

The fix has two parts. First, widen the field so it takes the full range PeriodValue holds, 0xFFFF, which the comment calls what PeriodValue holds. I will construct CNumberEdit with that maximum. Second, once five digits are allowed, a check for zero is no longer enough. Values from 65536 to 99999 can be typed, and the static_cast to uint32 would let them reach SetPeriodValue and probably wrap. Some units have a tighter bound: weeks stop at 3550.

I will not hard-code a table of per-unit limits. Instead, a small helper in the anonymous namespace will reject anything outside 1 to the maximum. It then builds a probe CScheduleEvent with the chosen unit and value and asks HasValidPeriod. That way the page agrees with whatever the event itself accepts. ApplyPeriodic must read the unit before the check, so I will move the unit lookup above it. The month end-of-month handling stays after the check. QuietTiming gets the same helper, so it never hands a bad period to its caller, and it can reuse the computed unit for SetPeriodUnits.

The test should run a table of typed text per unit. It should cover 0, 1, 1440 and 65535 minutes, and 65536, which is refused. A typed "-1" should show as "1", a twenty-digit string should show as "99999" and be refused, and "five" should show as empty and be refused. For weeks, 3550 is accepted and 3551 refused. Each refusal must show exactly one BadTime message, return IDRETRY and leave PeriodValue at 0. Accepted cases must show no message and store the count. Finally, an event loaded with 1440 minutes should show "1440", and OK should keep 1440, which pins down the original complaint.